The entries window of a declaration has three faults. First, creating a new entry after viewing a rectification makes a typed key letter inherit the rectification type. The entry then shows as a rectification, its exercise box is enabled, and it can be saved as one. A new entry's typed key should be a normal key, unless the user explicitly picked a rectification. Second, the VAT number box can shorten a number, for example a 12-digit British number shown after a German one, or a Dutch number when the country is changed to Germany. Third, an entry saved from 2010 on with an empty key passes without complaint.

When a letter is typed into txtClave, the window looks the key up using the type the shared objDeclarado entry object already holds. After cmdCrearDeclarado that object can still carry tipoopo "R" from the entry viewed before. The current test even describes this: from 2010, a typed "a" became "(RECTIFICACIÓN) - ADQUISICIONES INTRACOMUNITARIAS" with compound key "AR" and txtEjer enabled. The new test shows what that leads to. A new entry with key "e", created after viewing a rectified entry of 2011 period 3, would be stored as a rectification. It should be stored as "EN" with a blank sign and exercise and period 0.

I can't simply force "N" on every typed letter, because a rectification the user picks from picClave must survive. If they pick "(Rectificación) - Entregas intracomunitarias" and then type "t", the key should become "T" with type "R", compound "TR", and txtEjer stays enabled. So the type has to come from what was chosen for this entry, not from whatever the object held before. The likely fix is to reset the type to normal when a new entry starts, or to track whether the rectification came from the picker. I prefer resetting on creation, because the clearing for a new entry already lives there. I still need to check that clearing the type also clears the rectification's sign, exercise and period, so that the saved row reads " |0|0".

The VAT box probably gets a maximum length from the selected country, and it is probably not widened before the next entry's number is loaded. A 12-digit GB number shown right after a German entry then gets cut to the German length. Editing the name and saving would write the shortened number back. The same applies when the user types "DE" over a Dutch entry: a length limit would trim "123456789B01". The box must never shorten text. Any length rule belongs in the VAT-number check on save, which should reject with code 47 and leave the stored row as NL|123456789B01. I would drop the truncation through the length limit, or set the limit only after loading, and always large enough to hold the current text.

On the empty key, checking a new entry with only a name now adds code 12 between 47 and 41. So an empty or blank key should raise the missing-key message from 2010 on as well. Key "0" stays accepted from 2010, as the entry checks require. That means comparing against an empty or blank string rather than against "0". The expected code list in WithoutEntriesOnlyCreateCloseAndCancel changes to match.

Other work changes at the same time: a check that refuses a declaration whose total exceeds what the file field can hold (code 67), edge cases for rectification exercises, and fixes in the declarations window. Those have their own tests. Here I only need to make sure the new code 12 doesn't change the order of the other messages.

The tests should pin down several things. After viewing a rectification, a typed key gives "N" with "ADQUISICIONES INTRACOMUNITARIAS", "AN" and txtEjer disabled, while a picked rectification keeps "R" after a new letter. A new entry is stored as "EN| |0|0" with no error list. A GB number clicked after a German one is shown and saved whole. A country changed to DE leaves "123456789B01" intact, saving fails with only 47, and the database row stays unchanged.